Loading a sound preset by URI fails when the file is reached through a different path than the one the URI was built from, such as a linked folder. The file holds the preset, but the URI no longer matches its text, so no preset is found. When the URI names none of the presets, the file's own preset should be used.

ReadSoundPreset builds its candidates by keeping each preset that has a port value and whose text equals presetUri. An empty presetUri lets every such preset through. When a preset is reached through a linked folder, the URI resolves to another path than the one the graph reports, so every preset fails the text check. The function then reports "holds no preset with port values", although the file clearly holds one. To fix this, I collect every preset that has port values, and separately collect those that also match presetUri. If any match, only they remain; otherwise all of them stay, and the file decides.

The empty case works as before, because an empty URI matches no preset text, so all presets with ports stay candidates. The code that follows still needs a look, to see how it handles several candidates when nothing matched. The header comment should say that a non-matching URI now means "the only one". Tests should cover three cases: an exact match among several presets, a mismatched URI with a single preset that still loads, and an empty URI that loads as it did before.